When a frame changes only in scattered spots, such as rain or snow, presenting it to the screen still repaints whole rows between the spots, or a single bounding rectangle around all of them. That wastes a lot of drawing. Only the changed areas should be redrawn, using a bounded number of rectangles that a window system accepts as a region.

Today the X11 host narrows a repeated frame to one band running from the lowest changed top to the highest changed bottom. The Qt window repaints one bounding rectangle, because Qt paints and flushes a region rectangle by rectangle, and hundreds of drops cost more that way than the whole frame. Both approaches cover the sky between a bird and the water. I want one shared helper in the frame-presentation header that turns the changed rectangles into a proper banded region. Rows are cut into bands, and nearby spans within a band are joined. Neighbouring bands with identical spans are merged. The result is capped at maxRects, with the bands growing until the count fits.

Edge cases matter. Rectangles are clipped to the bounds. Empty or fully outside input yields nothing. A limit of 1 gives the single rectangle around everything. Both hosts need to call the helper: X11 with a multi-rectangle draw, and Qt through a QRegion when the device pixel ratio is 1. Tests should check that the cover has no overlap, covers every changed pixel, keeps the band ordering and band height rules, stays within the limit for scattered drops, and leaves the gap between distant changes uncovered.